A few statements in this natural-order comparison code do not follow the project's formatting style. A one-line function body and if/else branches sit on the same line as their condition. They should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean, with no change in behaviour.

IsDigit keeps its whole body on one line. Inside CompareDigitRuns, the bias update puts each branch on the same line as its condition: "if (ca < cb) bias = -1; else if (ca > cb) bias = +1;". The logic is correct. Bias is set only while it is still 0, so the first differing digit decides between runs of equal length. The problem is layout only. The configured formatter probably does not allow short functions or if-statements on a single line, so this code gets flagged or rewritten whenever someone touches the file.

I am applying the formatter's output as it stands. I am not adding braces or restructuring the comparison, because that would drift from what the tool produces and bring the same noise back. The single-line early returns like "if (!IsDigit(ca)) return -1;" stay as they are, since the formatter appears to leave those alone. Nothing changes semantically, so the existing comparison tests are enough. No new test is needed beyond confirming they still pass.